When the shell window hides while one of the web view's popups is open, the popup stays on screen. The popup might be the option list of a `<select>` or the engine's context menu. It keeps the keyboard and pointer grabbed, so keys meant for another program choose items in it, and the global shortcut never gets its grab. Any hide should close such a popup without making a choice, whatever caused the hide. After the next show, the page's fields should hold the values they had, and no input or change events should have fired.

Right now the window connects only "delete-event" and "map" in `criar_janela`, and the view has no handler for its popups. The engine's popups are popup-type GTK toplevels attached to the view. When the window is hidden they are left alone and keep their grabs. The user's next keystrokes in another program go to the still-mapped list or menu. For the option list, a typed letter jumps to the first item starting with it. The shortcut that would show the window again can't take its grab either.

The natural hook is the window's "hide" signal. Every way of hiding ends in the toolkit's hide, so one handler covers all callers, and I don't have to patch each place that calls hide. In the handler I walk `gtk_window_list_toplevels`. I keep the windows that are `GTK_WINDOW_POPUP`, visible, and attached to `n.vista`. I copy them into a vector of references first, because closing one can change the toplevel list or drop the last reference while I'm still iterating.

The context menu is a GtkMenu inside the popup, and `gtk_menu_shell_cancel` closes it with no activation. The option list is harder. `WebKitOptionMenu` offers `select_item` and `close`, but the engine's own list popup has no call that simply dismisses it, and it closes on its own Escape. So I synthesize an Escape key press aimed at the popup's GdkWindow, with send_event set and the seat's keyboard as its device, and feed it through `gtk_widget_event`. The catch is that Escape keeps whatever item is highlighted. If the user typed "v" before the hide, "Viagens / Nordeste" would be committed.

To avoid that, I connect "show-option-menu" on the view. The handler stores a reference to the menu and the index that was selected when it opened, in a new `lista` member of `Nucleo` holding an `Objeto<WebKitOptionMenu>` and a `std::optional<guint>`. It returns FALSE so the engine still shows its own list. Before sending Escape, I call `webkit_option_menu_select_item` with the saved index, so the Escape closes on the original choice. If nothing was selected, the optional stays empty and I skip the reselect. After handling every popup I reset `n.lista`, so a stale menu can't leak into a later hide. The Escape event owns a reference to the window, which is why I `g_object_ref` it before `gdk_event_free` runs through the `Unico` wrapper. The header's summary comment should also mention the popups closed on hide. `Nucleo` needs `<optional>`, and this file needs `<vector>`.

Edge cases: a hide with no popup open just finds nothing and clears `lista`. A menu popup is told apart by its child being a GtkMenu, and anything else is treated as the option list. If another kind of attached popup shows up, it would get the Escape path. That probably still closes it, but it is worth a look.

The test should open each popup with real X key events, namely space on the select and the Menu key on a text input. It waits until exactly one override-redirect window is mapped, and for the list it types a letter. Then it hides and checks that no override-redirect windows remain. Real keys pressed while hidden must not reach the page. After showing again and getting the keyboard back, the select's value, the input's value and the count of input/change events must match what they were before. That needs the test helper `tecla_real` to sync with the server, plus a helper that counts override-redirect windows.